Core job and picture operations report trouble in uneven ways. Some return error strings, some carry flags such as a lost link or a recovery prompt, and some, like continuing a paused job or resuming one after a crash, say nothing the window can act on. Each caller then decides on its own whether to show anything, and some failures never reach the operator. The operator should be told why a job did not start, continue or resume, and why no estimate appeared, in one consistent way.

Today `StartJob` hands the job controller a `JobStartOutcome` with `started`, `linkLost` and an estimate that carries its own `error` string. `ShowEstimate` checks that string and shows it itself. `ContinueJob` and `ResumeInterruptedJob` are called from a button handler and from the crash-timer tick, and their results are simply dropped. Because every operation invents its own way of saying "not done, here is why", messages are shown in some places and lost in others.

I am moving the core to return a common result: an `Outcome` for plain operations, and `Result<JobStart>` when a value comes back. The window passes that result to one `Tell(m_form, ...)` that shows the message when there is one. Button17 first tells the start result. If the job has begun, it tells the estimate result and shows the estimate only when there is one, so `ShowEstimate` no longer handles errors. When the start succeeded but did not begin, Form4 opens as it did on a lost link. I am keeping the checks that Form4 exists and the form is not closing. The crash-timer tick and Button27 now tell their outcomes instead of discarding them. I could have had the core call the operator directly, but I am not doing that because it would hide the decision from tests.

Other callers have to change to match: the picture, link and start-up code, the benchmark, and the test rig, which needs a `Start` and a `Shown` that behave the way the window does. Tests should pin down that a refused continue returns false through `Shown`, sends nothing and leaves the abort panel visible. They should also check that a successful resume after restart still runs to completion.